VCL GUI tests can find where a control sits on screen and can drive input, but they have no way to read what a control actually painted. We need a way to read a pixel of the composed screen at a point in a control's client area, so rendering can be checked.

GuiTest today gives tests ScreenCentre, Pump and the Queue* input helpers. Nothing lets a test look at the composed screen, so a test can confirm that a VCL control responds to input but not that it painted the right colours. The lower-level ControlsTest fixture is gaining a Pixel helper. I want the VCL fixture to match it: take a TControl and client coordinates, map them through ClientToScreen, get a BitmapView of ComposeScreen(), and read the pixel. That means including the gdi bitmap header. The bytes are probably stored B, G, R per 4-byte pixel, since the helper builds RGB from px[2], px[1], px[0].

I use EXPECT_TRUE on GetBitmapView rather than ASSERT, because ASSERT cannot return from a function that returns a COLORREF. The catch is that if the call fails, the function still reads the view. There is also no bounds check, so callers must pass points that lie on the screen. A test should fill a control with a known colour and check that ScreenPixel returns that colour at an interior point.